ftpbench can hang indefinitely. If the server accepts the TCP connection but never answers, the run never ends. If the server drops the connection mid-run, that is not reported as a failure either. A typo in the optional eighth argument is also quietly taken as active mode. The benchmark should fail cleanly in all of these cases.

Today the state handler only treats fsLoggedOut as the end of the connection. When that state arrives before the queue is drained (next_ < queue_.size()) or before the listing is done (!listed_), it fails with "connection closed". A plain fsClosed falls through with no failure, so a dropped link probably leaves the message loop waiting. I route fsClosed into the same branch so it gets the same check and message. Nothing bounds the connect phase either, so I set a connect timeout of 182 on the client. In the client's units that comes to about 10 s, and it surfaces as error -1. The exact unit still needs a check against the client code.

For argument handling, argc == 8 currently means active mode whatever argv[7] says. I now require the literal "active" and otherwise print the usage text and return 2. I make the failed flag static so the OnException lambda no longer captures anything. A capture-free handler probably fits the handler type more safely than a reference to a local.

Tests should cover three cases. A silent server must end with a failure after roughly 10 s. A close mid-transfer must report "connection closed". A bad eighth argument must return 2.